When a game ends, the menu should switch to the end screen in that same frame and show the board's final score. It should not wait for the board's fade-out or show a stale score. Players should see their result immediately, and the existing end-of-game test should guarantee this.

The existing end-of-game test checks several things at the moment the game ends. The ending sounds. The stored play for mode 1, theme "purple", difficulty 4 is gone from the save and from the stored text, though the store is not emptied. After 35 more frames the board reaches STATE_HIDDEN. Nothing yet checks what the menu is doing at that moment. The end screen could lag behind the fade or show the wrong number, and the test would still pass. The score cannot come from the save the way ScreenHooks::initPlay fills its text from getPlay. That record has just been deleted, so the end screen probably has to take its value from the board itself.

I'll add assertions right after the store checks and before g.frames(35). They check that menu()->currentScreen() is "theend" and that scoreDisplay().scoreNum() equals board->score(). Comparing against board->score() rather than a literal ties the check to whatever the board actually counted. Placing them before the fade pins the "same frame" requirement. The engine side still needs a look to confirm the end transition passes the board's score into the display. While touching the menu code, I'm also reflowing the Menu constructor's key listener and initPlay's long lines, which changes nothing in behaviour.